When a document becomes done on the server but one of its files cannot be brought in yet, the host stores no stamp data at all. This happens, for example, when the HTML is missing or the folder cannot take the files. The document's CFDSello stays empty, so a printout shows no seal or certificate even though the server already holds the XML. What the server row holds should come in with the status, and only what is missing should stay owed.

Today takeIssued treats the import as all or nothing. importStamp returns the seal, and any failure rolls the transaction back. The code after the catch branch then writes the done status, the reason and the due mark, which leaves CFDSello null even when the XML, seal and certificate were available. The header comment for this file describes the same rule. I want importStamp to report what it brought in: whether the XML is in, the seal, and an owed reason for anything missing. Then one transaction writes the seal when the XML is in and puts the note in CFDStatusError when something is owed. It calls markFilesDue or markFilesIn depending on that.

The catch branch stays for failures of the host itself. It writes the status, the note and the due mark in a fresh transaction, and a lock held by another run still writes nothing. The comments need updating. Tests should check that a missing HTML or an unwritable folder still leaves the seal, certificate and approval stored, and that a missing XML leaves CFDSello null. A print should show the seal while the missing HTML is reported.